Starting a session when "host_key", "timeout", "key_file" or "known_hosts" is set is split awkwardly today. The host key chain sits behind one interface, the rest of the session start sits behind another, and small helpers that only one place uses are exposed to everyone, along with thin wrappers that only forward a call. I want one place that owns the whole verified start: the bounded connect, the key exchange, the host key check, and the bounded SFTP channel. It must keep the order: no credential is sent until the server's key is accepted. Behaviour must not change.

Today the host verification header exposes `prefer_listed_key_types`, `verify_host`, `raise_host_key_mismatch` and the `kNoCredentialsSent` suffix. The creation of the `HostKeyMismatch` class, a subclass of paramiko's `BadHostKeyException` that prints fingerprints, sits in the same source file. Separately, a session-start header is included where the extension points are registered. That splits one sequence across two interfaces: open the socket under the time limit, do the key exchange with the listed key types preferred, run the chain (@revoked, then the pins, then known_hosts), and only then authenticate and open SFTP.

I'll merge the session start into this header and publish only three steps. The first opens the TCP connection bounded by the timeout. The second does the key exchange on a fresh transport and then the chain. The third opens the SFTP client with its channel bounded from the subsystem request on. `prefer_listed_key_types` and `verify_host` become file-local by extending the anonymous namespace. The mismatch raising moves to its own header, because another file that only raises the error would otherwise drag in the whole session start. The registration file then includes this header instead of the session-start one. I still need to check who uses `kNoCredentialsSent` and where it should live. In the same pass I'll drop the forwarding wrappers: `password_optional` and `check_names` get defined directly as the extension points, `looks_secret` goes with `shown_setting` calling `is_secret` directly, and `row_of` goes because nothing needs it.

Tests should fix the order: a mismatched or @revoked key raises `HostKeyMismatch` before any password or key goes out, and the error names both fingerprints. With both "host_key" and "known_hosts", a key listed by either is accepted. The key exchange should give up at the time limit. The SFTP channel should carry the timeout.